The document-preparation command only accepts a deflection limit of L/400, L/300 or L/250 through --flecha. Engineers also need the stricter L/500 limit when producing reports. The option and its help text should accept 500 and list it, matching the rest of the tool.

In Preparar_Documento, the branch that builds a report from a design sets --flecha into p.Flecha. It validates that value with CLI::IsMember({400, 300, 250}), so a 500 is rejected before anything is computed. The dimensioning command and the span-table validation get the same widening. Gestor_Do_Projecto already looks p.Flecha up in Divisores_Flecha and now names 500 in its failure message. So the real limit in this file is only the CLI whitelist and the help string.

I keep the literal set in IsMember, and 500 goes last, not in numeric order. That probably mirrors its position in Divisores_Flecha, which now lives in another header, so the index handed to the calculation manager stays consistent. I still need to check that Divisores_Flecha actually includes 500. Otherwise Gestor_Do_Projecto would reject the value this parser now accepts. A test should run the document command with --flecha 500 and get a report. It should also confirm that a value like 200 is still rejected by the parser.